Dropping a very large number of paths onto the list, especially from a slow file server, freezes the window while each path is examined. The window should stay responsive, show progress, and accept Escape. That behaviour needs a test that can simulate a slow file system.

Examining dropped paths costs one look per path (a stat, or on Windows an open for attributes) plus folder listings. On a network share each look can take a noticeable time, so twenty thousand paths stall everything. I want a window test that reproduces that slowness on a local temp folder. The cheapest way is a process-wide delay that the platform's LookAtPath and ListFolder wait on before doing real work. Mocking the whole file system would not work here, because the test drives the real Win32 window end to end.

In this shared file I keep the delay in a relaxed std::atomic of microseconds. It is relaxed because only the value matters and the examination may read it from another thread. DelayPathLooksForTesting stores the delay, and WaitAsForTesting sleeps only when the delay is positive, so the default of zero costs one load. Each system's LookAtPath and ListFolder still needs a call to WaitAsForTesting added. The test sets the delay to 1 ms and drops 20,000 paths. It checks that the progress caption shows "/ 20000", that a click is taken, and that Escape stops the examination while keeping a partial list. It then resets the delay to zero.